When a target file is shorter than its source, the copier deletes the target first and then writes a fresh copy. If that copy fails or is abandoned partway, the target is gone and the user is left with nothing where a file used to be. A failed replacement should leave the existing target exactly as it was.

Today Copy unlinks the existing target as soon as the source is opened and checked. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and, on any error, unlinks what it wrote. The cleanup is correct for a missing target, but for a shorter one the unlink has already destroyed the old data. I want the new copy written beside the target under a temporary name and renamed over it only after FinishTarget and the close succeed. On failure I unlink the temporary and leave the target alone. A missing target keeps being written under its own name, so nothing changes there.

The temporary name is ".", then the name cut to at most 200 characters, then ".tolvane-partial". The cut keeps the name under typical length limits. The name is kept in a member string so it outlives the call. If that name already exists, EEXIST makes me retry with a numeric suffix, up to 100 attempts, and the cleanup must unlink whichever name I actually used. The FileSystem interface needs a Rename, which I still need to check for. While here, I'll also reject an opened source whose st_dev differs from the listed one, as well as a changed inode. Tests should cover these cases. A failed or abandoned copy over a shorter target leaves its content untouched with no partial file left behind. A successful copy ends with only the final name. A pre-existing partial name is skipped.